The folder-listing call changes to return its entries or a file error, instead of filling a caller's vector and returning a bool. The case-insensitive name lookup in this file still uses the old form and must follow. If the folder cannot be read, the lookup should simply find no match.

StoredName builds index_ lazily on first use. It maps the lowercased ASCII form of each entry name in fd_ to the stored name, then looks up the lowercased query. Today it passes a local vector to Posix::ListFolder and ignores the bool result. That works only because a failed listing leaves the vector empty, or at least that is probably what happens. ListFolder now returns FileErrorOr<std::vector<ListedEntry>>, so the old call no longer compiles. I check entries.Ok() and fill the index only from *entries. This states the failure case outright instead of leaning on an empty vector.

The index is still emplaced before the listing, so a folder that cannot be read is cached as empty. StoredName then returns nullptr for every name, with no retry. That matches the old behaviour, and I add a comment saying that an unreadable folder finds nothing in it. Whether anyone should hear about the error is a matter for callers, and I leave it. Tests should pin two things. A mixed-case name should resolve to the name as it is stored on disk. A lookup in a folder that cannot be read should yield nullptr without crashing.